When the default source of the sound server is an output's monitor, the microphone capture records what the machine plays instead of a real input. This is common on machines with no microphone. The capture should take a real input, or report "no microphone" when there is none, and never record an output's mix as the user's voice.

Today find_device for AudioEndpoint::Input takes the default source name from the server and asks for that source's info by name. It accepts whatever comes back, so a default that is a sink's monitor becomes the microphone. Rather than trust the default, I list all sources with pa_context_get_source_info_list and mark each one as a monitor when monitor_of_sink is not PA_INVALID_INDEX. I keep each sample spec alongside. The choice itself goes into a pure function, choose_microphone, declared in this header. It takes the default if that is a real input, otherwise the first real input in list order, otherwise nothing. Keeping it pure means it can be tested without a server.

The edge cases are an empty default, a default that no longer exists in the list, and a list made only of monitors. In the last case the result must be the "no microphone" error. A chosen source whose spec has zero channels or zero rate should also give that error. The tests should pin the choice table. They should also check, against the services' server, that with the remap source unloaded and a monitor set as default, default_format fails with "no microphone" and the capture logs that failure.